Option and string lookups across the main window, the clipboard handling, the hotmenu, file saving and the preferences are written as bare numbers, such as isOn(9) or str(335). Each file also keeps its own private list of names for a few of them. Readers can't tell what a lookup means, and the scattered lists can drift apart. I want every lookup to use a meaningful name from a single shared set.

Today the preferences form keeps its own private Opt and Str enums. Other spots carry one-off constants, such as kStrHiddenText, kStrOverwrite and kOptHotmenuClipboard/kOptHotmenuKeystroke. The main window uses raw literals. In this file, a double-click on a link reads option 9 or 10 depending on the tab, and opening an unusual target asks question string 335. Renaming locally in each file would just add more private copies. So I'll hoist the option keys and string numbers into one shared header, probably next to the option table, and have every file use those names.

The values must stay exactly as they are. kDblClickHyperURL is 9 and kDblClickHyperEMail is 10, matching the old enum. kStrOpenUnknownTarget has to stay 335, and the same care applies to the newly named strings elsewhere: 134, 266, 267, 133, 336 and 214. One string gets renamed in the preferences form, kStrProtocolHint to kStrListLimitHint. Its number still needs to match what it was.

The behaviour should not change at all, so existing tests on link opening and option handling should pass as they are. It would help to add a check that the shared constants hold their old numeric values.